The player runs only a clip's onEnterFrame method, and nothing else of its events. It ignores onClipEvent blocks placed on clips. It never fires load, unload, mouse, key or data events. A clip that a frame removes vanishes without its unload script running. Movies that depend on these events misbehave. The script-runner interface needs to deliver every clip event, both block handlers and method handlers, including unload.

Today the script-runner interface has one event hook, EnterFrame. It takes just the clip, and the scripting side only looks up onEnterFrame on the clip's object. Removed is the only removal notice, and it forgets the clip's script object right away. So an unload handler would have nothing to run against. I want to swap EnterFrame for a general ClipEvent(clip, event) that takes a swf::ClipEvent bit. It runs the clip's matching onClipEvent records in file order, then the matching method. That is better than one hook per event, because the player then dispatches load, enterFrame, mouse, key and data the same way. For host input the player also needs HasHandler, which runs no script, so it can skip clips cheaply before it spends the per-tick script budget.

Unload is the hard case. The object must still exist when its event runs, after the playhead has removed it. So Leaving tells the runner beforehand and returns whether to keep the object. Removed must then leave that object alone until Released. The player has to queue those unloads and run them ahead of enterFrame. It also has to release them all on destruction without running any, and it needs an EventDone hook after input events, parallel to FrameDone. Tests should pin down the order of blocks before the method, that unload runs with the clip still reachable, and that Released after Removed frees it exactly once.